A job that arrives from a machine's own compiler hook is compiled by the agent no matter how large its pre-processed input is. One huge input can tie up a slot and disk space. The agent should refuse such a job once its input passes a configurable size, builder.hook_input_megabytes, and say why in the log. The hook then builds the job itself.

This file holds the agent's message texts and configuration keys. SUBMIT_NOT_OWN_SESSION already covers hook jobs the agent turns away, with an account and a reason, and the message ends "the hook builds it itself". I reuse that message for the size refusal and only widen its comment, so the log keeps a single shape for "refused, hook builds it". Only the reason changes: a new INPUT_BEYOND_BOUND fills the %s with the escaped input path, its size, the bound and the key name. The values come in as Poco::UInt64, so the specifiers are %Lu. I will still look at how Poco::format treats those.

The key and its default of 64 go next to the message, so the Builder reads both from one place. At construction it treats a value of 0 or less as the default, because such a bound would refuse every job, and shifts the megabytes left by 20 into bytes. The check belongs in two places: where pre-processing progress reports Succeeded, and where pre-processing is settled on a result request. That way an input too large is never read or offered. The comparison is a strict "greater than", so an input of exactly the bound passes. Tests should cover that exact boundary, a bound of 0 or less falling back to the default, an unknown account logged as -1, and the compile item failing with this text.